When an MDI child window is closed, its hosted view stays alive until the frame is deleted later from the event loop. Between the close and the deletion, code can still reach a view that the user has already closed. The view should go away as soon as the close is accepted, and title updates should do nothing once it is gone.

Today CChildFrame owns its view through m_view and releases it only in the destructor. A closed subwindow is probably deleted later, not at once. In that gap the view, still set as the frame's widget, lives on and can be found or updated as if it were open. The fix is to override closeEvent. I let QMdiSubWindow::closeEvent run first, so the area decides whether the close goes through. Only if the event is accepted and a view exists do I call setWidget(nullptr) and reset m_view. Detaching the widget before the reset matters, so the subwindow does not keep a pointer to a destroyed widget.

Because m_view can now be empty while the frame still exists, OnUpdateFrameTitle must return early when there is no view. Otherwise it dereferences null. The destructor's reset is harmless when the view is already gone. Any other member that dereferences m_view still needs a look. A test should close a child whose close is accepted and check that the view is destroyed before the event loop deletes the frame. It should check that a rejected close keeps the view, and that a title update after the close does not crash.